The split wizard's step 3 form carries all the "Split Point Settings" handling itself: Set, list clicks and hints, Edit Selection, Remove and Remove All. This makes the form hard to read and maintain. The group's behaviour should live in its own unit, with what users see unchanged.

The form class probably implements the handlers for the split point group directly. They touch the preview, the time display, the status panel, the plan and the pie chart. I want to move them into a separate editor object that the form owns. The header only needs a forward declaration and a PointEditor pointer, initialised to nullptr and created in BuildStep3 after BuildPreview. The editor takes the window as parent, so Qt deletes it and I need no explicit delete.

I could give the editor a pointer to the whole form, but then it would be tied to all of it. Instead I pass it the controls it drives (SpeedBtnSet, CheckTip, ListView1, BitBtnEdit, BitBtnRemove, BitBtnRemoveAll) and a set of hook lambdas. The hooks cover elapsed time, seeking, the display milliseconds, preview state, status text, duration, extension, part list rebuild, pie chart refresh and manual plan reset. The old handler connections on the form still need a look, so the controls are not wired twice. Tests should check that Set, Edit, Remove and Remove All still update the list, the pie chart and the status text exactly as before.